The modem provider cannot serve a second modem. Every instance reads the fixed GSMModem settings group. All instances share one SIM PIN state file, so one modem's failed PIN attempts count against another's SIM. Error messages always name GSMModem, even when another group is wrong. Each modem should have its own settings group, and error texts should name that group. Each should keep its own PIN state file, while an existing installation keeps the file it already has. Each should also report the real device file its port leads to, so two modems set up on the same device can be spotted.

Today PROV_Modem::pinStatePath() takes no arguments. It builds the folder from ZELSMS_STATE_DIR or a state folder and always appends "/modem-sim-pin.state". ModemSettings::fromStored takes only the stored map, and its invalid-PIN message has the words "группы GSMModem" fixed in the text. start() names ownMetaData().registryGroup when it complains about a missing comPort. That is all fine while there is exactly one modem per library. When the host wants a provider per settings group, the group has to live on the instance and reach every place that names it or derives something from it.

For the PIN state I make the path depend on the group. The usual group, and an empty one, must keep "modem-sim-pin.state" exactly. Otherwise an upgrade would silently forget the failed-attempt count stored for a SIM, and that count is what stops us from locking the card. Other groups get "modem-sim-pin-<group>.state". The group is free text from settings, so it cannot be pasted into a file name as it is. I keep letters, digits, '_' and '-', and write every other byte of the UTF-8 text as uppercase %XX, '%' included. Replacing bad characters with '_' would let "a/b" and "a_b" share a file. Hashing the group would also avoid that, but leaves names nobody can read. Escaping '%' keeps the mapping one-to-one. Escaping '.' and '/' means no name can climb out of the folder or hide as a dotfile. Case is not folded, so "gsmmodem" stays apart from "GSMModem" and does not fall back to the legacy file.

fromStored gains a group parameter and puts it into the PIN error through %1. The existing tests then pass "GSMModem" explicitly. PROV_Modem holds m_settingsGroup, initialised to the registry group, with a setter that maps an empty group back to the default. A create(group) entry point builds an instance for the factory. start() uses the member both for its log text and for pinStatePath(m_settingsGroup).

For reporting the device, I add ModemFormat::deviceFile and expose it as a new parameter, fed by ModemPort::nameToOpen(m_settings). That way it shows where the port will actually be opened. Comparing configured names as text would miss two groups reaching one modem through /dev/ttyUSB0 and a by-id link. So I follow the serial port's own rule. A name starting with '/', "./" or "../" is taken as a path, and anything else is put under /dev/. The result is canonicalised, which follows links. If the device is missing, canonicalFilePath is empty, so I fall back to the cleaned absolute path rather than returning nothing. An empty name stays empty.

The tests need to pin this down. For deviceFile I use a temporary folder with a file tty0 and a relative link by-id/modem pointing to it. The cases are: the link resolves to tty0, tty0 stays itself, a missing "by-id/../gone" cleans to "gone", a bare "null" becomes /dev/null, and empty stays empty. The temp root itself must be canonicalised first, because it may sit behind a link and would otherwise never match. For pinStateFile I set ZELSMS_STATE_DIR to "/state" around the call and restore it. The cases cover the legacy name for GSMModem and for empty, a second group, case kept apart, slash, percent, dots, and Cyrillic bytes.

The test now includes prov_modem.h and calls PROV_Modem::pinStatePath. The test target probably has to build or link the provider's sources, and that still needs a look. The plugin-host side that calls create for each group is tested separately.